Solid-colour pictures are slow to make at high scale. Page faces, tab faces and plain solid faces each draw their fill through a GDI+ Graphics, and that cost grows with the scale, so producing them is noticeable on high-DPI screens. The fill is also anti-aliased drawing, when all we want is every pixel set to one exact colour. I want one-colour pictures, and framed ones with a border of a set pixel width around an inside colour, built cheaply, exact to the edge, and shared by every place that needs them.

Today each caller builds a Bitmap and fills it through a Graphics with a SolidBrush. SolidFace works this way. PageFace does the same and then draws its icon. TabFace takes a SolidFace in the border colour and fills an inner rectangle inset by max(1, dpi.Scale(1)). None of this needs a rasteriser. The colour is non-premultiplied ARGB, so with a 32bppARGB bitmap I can lock the rectangle in that format and write the value straight into each row.

I'll add a helper in the artwork file that locks a given rectangle for writing and fills each row with std::fill. It steps row by row using Stride, because the stride can be larger than the width. On top of it go two public functions. Filled returns null on non-positive sizes or if GDI+ can't start. Framed fills the whole picture with the border colour, then fills the inset rectangle with the inside colour. If the border is wider than half the picture, that inset rectangle has no area. The helper treats that as nothing to do and returns success, so the picture comes out all border rather than failing. A failed lock or unlock returns null. I keep NewCanvas as it is, since its PARGB format suits anti-aliased drawing, while the new functions use plain ARGB.

The callers then shrink. SolidFace becomes a single call to Filled. TabFace becomes a call to Framed. PageFace starts from Filled and returns null if that fails, before it draws its icon. Tests should check exact pixel values at the corners and at the inner edge of the border. They should also cover a zero or negative size, a border too wide to leave any inside, and a colour with partial alpha, to confirm it is stored unpremultiplied.